The platform abstraction is one flat interface that puts file I/O, attributes, folder operations, directory listing, synchronisation and threads behind a single object. A test that wants to change one behaviour, such as how listings report last-access times, has to subclass or wrap the whole platform. Call sites also don't show which area they depend on. The platform should instead be grouped into separate areas for files, listing, folders, sync and threads. Each area should be reachable from the platform and replaceable on its own. The copy-module tests need to use the grouped access so they keep compiling and still check the same behaviour.

Today these tests call everything straight on the platform object. The read-only test uses `platform.SetAttributes`, `GetAttributes` and `PathExists`, and the locked-file test uses `SystemPlatform().CreateNewFile` and `OpenForBackupRead`. Once the platform is split into groups, none of those members will sit on the top-level object. The attribute and existence queries belong with folder operations, reached through `Folders()`. Opening and creating file handles belongs with file I/O, reached through `Files()`. So every call in this file has to go through the matching accessor. Elsewhere the same happens for `Listing()` (`FindFirst`), and `Sync()` and `Threads()` exist as the other groups.

I could keep forwarding methods on the old flat class so existing callers keep compiling. That would keep the old coupling and leave two ways to reach each call. Routing every caller through its group is what makes a narrow override possible. The coarse-times reproduction shows the gain. It used to subclass all of `FaultPlatform` to change `FindFirst`. Now it can derive only from the passing listing calls and build a `Platform` from the fault platform's files, folders, sync and threads plus the custom listing. I'm placing `PathExists` and the attribute calls under `Folders()` as the other tests do. It feels slightly odd for a file's read-only bit, but being consistent matters more than the name.

Behaviour has to stay exactly the same. With attribute copying on, a read-only source still gives a read-only target, and with it off the target is writable. `DeleteTarget` still removes a read-only target afterwards, and asking to delete a path that never existed still reports success. A file opened with no sharing still shows up as locked. These tests should pass unchanged apart from how they reach the platform. If any assertion fails, that points to a group being wired to the wrong implementation, not to a problem in the tests.